When savebin saves a chunked response, every chunk's data goes to the file as its own piece, so a response with small chunks (64 bytes, say) costs one file write call per tiny chunk. Small chunks should be combined into larger writes, large ones still written directly, with identical file contents.

Today PayloadPieces::next() hands back one piece of the body at a time, one per chunk of a chunked response. Each piece becomes a separate write when savebin passes them to writeFile, so the per-call cost dominates for small chunks. I want a wrapper over PayloadPieces that gathers small pieces into a reserved buffer until it reaches kPayloadBlock. Pieces of kPayloadBlock or more go through untouched, with no copy. Changing PayloadPieces itself would lose the zero-copy view that other callers rely on. Each gathered piece is below kPayloadBlock and the loop stops once the buffer reaches that size, so the buffer stays below twice the block size. Reserving that much up front means next() never allocates.

The tricky case is a large piece that arrives after some small ones have been gathered. I hold it in a waiting slot, return the gathered bytes first, and return the held piece on the next call. An empty piece from PayloadPieces ends the loop. If nothing was gathered, the empty buffer signals the end. Each returned view is only valid until the next call. The savebin call site probably needs to switch to the wrapper, which still needs a look, and the benchmarks should compare against it. A test should check three things: the concatenated output equals the body, a block shorter than kPayloadBlock appears only before a large piece or at the end, and large pieces come back pointing into the response.